Several string helpers in this file are laid out in ways the project's usual formatter would not produce. Quote and HTMLEscape pack each switch case onto a single line. The TrimSpace whitespace lambda sits on one long line. The surrogate/overlong check in Utf8Len wraps its return onto a separate line. A JSON string encoder elsewhere has the same drift. Running the formatter over these files today would churn them, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code does the right thing. Utf8Len rejects overlong three- and four-byte sequences, code points above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range. Quote maps quote, backslash and the C control escapes to their backslash forms, and sends other control bytes and 0x7F to a hex escape. HTMLEscape replaces <, >, &, ' and " with entities. TrimSpace strips the six ASCII whitespace characters from both ends. The only trouble is layout. Compact one-line case labels and hand-wrapped conditions don't match what the formatter emits, so any later run of the tool touches these lines.

I could tune the formatter to allow short case labels on one line. That would keep the compact style, but it is a config change with project-wide reach. I'd rather bring the files in line with the existing style. That means each case body and its break go on their own lines. The lambda body moves inside braces on its own line. The Utf8Len condition and its return go back on one line, since that fits the column limit the tool appears to use. The encoder's hand-wrapped validity check gets rewrapped too, with the break moved to just after valid &&. Its chained if/else with comma expressions has each body on its own line.

Edge cases are all about not changing meaning. The default in HTMLEscape has no break, but it is the last label, so reformatting it is harmless. Every other case keeps its break, so no fall-through appears. In the encoder, null and discarded share a body, and that grouping must stay. The comma expressions keep both assignments under the same branch. Whitespace-only moves inside string literals would change output, so I check the escape strings character by character.

Nothing else should need to change. Any other files the formatter would also rewrite probably want a look in the same pass, so the tree ends up consistent. For tests, the existing ones for Quote, HTMLEscape, TrimSpace, Utf8Len and the JSON encoder should pass unchanged. If coverage is thin, it helps to pin a few outputs: each control escape, each HTML entity, the surrogate and overlong rejections, and U+FFFD for invalid input. Re-running the formatter afterwards should produce no further edits.